The VLAN static tests check only the flat list of varbinds the switch accepted. They cannot tell whether a new row goes out in one SET or is split across several, or whether an edit really sends exactly two SETs with the forbidden ports only in the second. On a real switch the grouping decides whether the request works. So the tests should also pin down how the varbinds are grouped into SET requests, not just their order.

Today the VlanStatic tests compare Sets() against the expected oid=value lines. Sets() is a flat record, so a regression that moves a column into a separate request would still pass. The test name SetSendsTwoSetsForbiddenPortsInTheSecond claims a two-request structure that nothing actually checks. For the add case, row creation with name, egress, untagged and status (5 = 4) only works if all of them travel together in a single PDU. I'm giving the fixture a SetRequests() helper that returns one vector of lines per SET request, in arrival order. It wraps a shared SetRequestLines with the same TextOrHex octet formatting that Sets() uses, so the strings match the existing expectations.

I keep the Sets() assertions and add the grouped check next to them. That way the flat check and the per-request check both say what they mean. For the add, I expect a single request holding .1.10, .2.10, .4.10 and .5.10. For the edit, I expect the first request to carry name, egress, untagged and status, and the second to carry name, forbidden and status. Refused requests are included in the helper's output, which matters if a switch rejects the first one. The same helper is being added to the other agents' fixtures, so bridge parameters, summer time and port trunk can pin their grouping the same way.